Reporting match positions in characters gets slow on large files. Once the stream's window has moved past the start of the text, every query recounts UTF-8 characters from the very beginning. When the skipped text is all ASCII, its character count is just its byte count, so that recount should be avoided.

Today `charactersBefore` has cheap answers only when the offset is still in the converter's range or the window starts at offset zero. Otherwise it falls back to `countUtf8CharactersFromStart`, which probably rereads the whole text up to the offset. The searches in `seek` already scan every byte from the cursor to the window's end when they find nothing, and the rare-pair block search can note, almost for free, whether all those bytes were below 128. I'd rather have the byte finders report that through an optional `bool *allAscii` than run a separate pass over each chunk. So `ByteFinder`, `findBytes`, `findBytesIgnoringAsciiCase`, `findByRarePair` and the AVX2 finder all take the flag. The path where the needle is longer than the haystack has to compute it directly. The single-byte memchr path leaves it untouched, so `seek` starts it at false.

The stream keeps `asciiUpTo_` and advances it to `endOffset()` only when the miss began at or before the current ASCII frontier (`cursor_ <= asciiUpTo_`), so the known-ASCII prefix never has gaps. `charactersBefore` then counts only the bytes from that prefix's end to the offset, when the prefix reaches the window. Tests should cover a multibyte character after an ASCII start, a multibyte character just before the needle, and the flag being set correctly for absent needles, including one with a high byte near the tail.